The top bar's looks test in the UI render tests has grown into one very long test body. The same body holds the table of looks, the switch that picks a drawer, the text checks, the pill fill and sign checks, and the add menu's check-or-cross scan. That makes it hard to read, to extend with new looks, and to reuse any of the checks. I want it split into small, clearly named parts. Every look must still be checked exactly as now: the same pixels, the same rules and the same failure messages. The test's name stays the same.

Today the test builds a local vector of Look entries with a few colour constants beside it. It then loops over them. For each one it makes a 1100 by 640 HeadlessFrame, applies the look's setter to the model, computes the layout, and resets the drawn-text log. Next it paints through a switch on look.drawer that calls DrawAddTab, DrawInputTab, DrawNoSignal or DrawAddMenu. After that come the checks, all inline: the expected texts and absent texts against FindDrawnText, the pill fill at the tab's right edge, the chip's dot or the add tab's plus, and, when look.row is at least zero, a 13 by 13 pixel scan near the end of the menu row counting Accent and Red ink. Nothing here is wrong. The body is simply long and deeply nested, probably past what the project's function-size guidance wants. The settings-overlay target builder elsewhere is being cut into pieces for the same reason.

I'll split along the seams the body already has. The table becomes a function returning the vector of looks, and the colour constants and the middle-dot string live inside it. The loop can range over the returned temporary, which lives for the whole loop. The switch becomes a small drawing function that takes the context, the drawer, a const model and the layout. All four spectrum_ui draw calls already take the model that way, so the paint lambda shrinks to a single call. The text checks, the pill checks and the menu-mark scan each become their own function, taking the frame, the look and the layout as needed.

In the pill checks I'll turn the nested "if sign is set, then chip or plus" into early returns. I return when the sign's red is negative, and return again after the chip's dot, which leaves the plus logic at the top level. The conditions must read the same as now. The fill is checked only when fill.r is at least zero, and the sign only when sign.r is at least zero. The chip takes an exact pixel at t.x + 15 and mid-height. The plus reads at t.x + 20, three points above the middle. It is accent when sign.r equals 62, and otherwise its red must be above 150. The tab rect still falls back to inputChip for any drawer that isn't AddTab. That matches today, so banner and menu looks still go through the pill function and skip it only through their negative fill and sign.

I'd rather not merge these into one generic "check look" helper or fold the drawer choice into the table as a function pointer. Separate, named checks read like the look's fields. A function pointer would change the table's shape and every entry in it, which is more churn than the task calls for.

The order of the steps matters. The text checks read a global drawn-text log, so they must run after painting and before the next look resets it. The menu-mark check stays guarded by look.row at least zero at the call site, because it indexes addMenuRows through MK(look.row). Accent and Red stay where they are, since the plus check uses Accent and the mark scan uses both.

No new test is needed. The existing test has to keep passing with the same looks. Its failure messages must stay word for word: "is not drawn", "is drawn", the "reads r,g,b" texts for fill and dot, "plus reads", and ": check" and ": cross". Failures then point at the same look names as before.